Each time the duplicates screen refreshes, it copies the entire list of duplicate sets it keeps as "what is shown", even when only a few sets changed or went away and the list widget was updated with just those rows. With many sets and frequent refreshes this copy is wasted work on every update. The screen should keep its record of shown sets in step with the new results while doing work in proportion to what changed. It must still fall back to a full redraw when too much has changed or the sets no longer line up.

Right now `showRows` asks `showChangedSets` to patch the list in place. Whether or not that succeeds, it then does `shown_ = groups`, a deep copy of every `DuplicateGroup` and its items. `showChangedSets` walks `shown_` against `groups` by hash. It builds `RowReplacement` entries for sets whose contents differ and empty replacements for sets that went. It bails out on the 33rd missing set, and also when the new list has sets left over or `shown_` is empty. So on the cheap path the list gets only a few row replacements, but we still pay for copying the whole collection. That copy is the cost I want gone.

My plan is to have `showChangedSets` bring `shown_` up to date itself, and have `showRows` return straight away when it succeeds. While walking, I record the index pairs of sets that changed and the indices of sets that went. After `replaceRows`, I assign each changed set from `groups` and then erase the gone ones from the back, so the earlier indices stay valid. The assignments use indices taken before any erasure, so they have to run first. When nothing changed at all, `shown_` already equals `groups`, so I return true without touching anything. The full path in `showRows` keeps the plain copy, since everything is rebuilt there anyway. I also move the `shown_.empty()` check to the top, which saves building a vector for nothing. I could instead rebuild `shown_` by moving elements into a fresh vector. But the in-place erase runs at most `kMostSetsGone` times, and the cap already bounds that count.

A test should run several refreshes in a row: change one set, drop a few, then change another. It should check after each one that the rows shown match a full rebuild from the same groups. That proves `shown_` stays correct for the next comparison. It should also cover dropping more than the cap, a new set appearing, and a refresh that changes nothing.